When I test several cash registers at once with --ports, the summary table shows how each register did in this run, but nothing about how it did before. An operator who retests a register cannot see at a glance whether it passed or failed last time, or when that was. The summary should gain a column that shows each register's previous verdict and time from the run history, or a dash for a register tested for the first time. The children should also write to the same history the parent was told to use with --history.

In RunPorts the parent starts one child per port with the arguments from ChildArguments. It then reads each child's JSON record into records and builds the summary rows with SummaryRow: port, passes, errors, duration, log, verdict and clock s/day. PrintTable pads the columns. The children now open a history store in RunOne through OpenHistory, and that store follows --history or KM4410R_HISTORY. But ChildArguments passes on --fiscal, --log and --log-utf8 and never --history. So when the parent is given --history, its children write somewhere else or to no history at all. I forward o.history when it is non-empty.

For the new column, I add one header cell, "last time". After the rows are built, a LastTimes helper returns one string per record, and I append each string to the matching row. I do this in a single pass after the loop, not inside SummaryRow. That way the history store is opened once for the whole table and not once per child. SummaryRow also stays a pure function of the record.

To look up the earlier run, I need the register's serial number from the record's register object and this run's id. Reader::RunBefore with the current run id as the cut-off should find the previous run and skip the run that just finished, which the child has already written. The output is the verdict followed by HistoryTime(startMs, utcOffsetMin), so the time reads as the PC that kept the history saw it.

Several cases must give "-" without failing. OpenHistory can return null when no history is kept, and the store can be unusable. A child can die before it finds out its serial number, and a register can be new to the history. In each case records still holds one entry per child, so the row indices stay aligned; this relies on records.last() being pushed for every child, which it is. Tests should cover these: the forwarded --history argument, a register with an earlier passed run showing "passed" plus the time, a first-time register showing "-", and a run with no history showing all dashes.